A file list holds many thousands of rows, and each row keeps its display name as a separate string even though that name is almost always already inside the row's path: the shortcut's file name before ".lnk", or the document's own file name. Memory for large lists should drop by not storing that name twice. Nothing visible may change: the name must come back exactly as given, stay the same when a shortcut is relinked to a new path, and still be found, shown and sorted correctly after an in-place rename.

Today each row in CFileListModel carries a QString text next to its QString path. TextOf, setTextOf, searching and display all read that member directly. For a shortcut row the text is usually the path's last component without the ".lnk" suffix, so most rows store those characters twice. The collation sorter, CCollationRanks::Ranks and CollatorRanks, takes a vector of const QString pointers, so it needs a real QString for every row it ranks.

My plan is to remove the text member. Where the name can be found at the end of the path, the row keeps only a start offset and a length into path, each a qint16 so the row stays small. A text that is not in the path goes into the existing Extra block, which already holds the rarer per-row strings such as the tag and subItems. A negative textLength means "look in Extra". Reading the name then returns a QStringView, and callers convert it only when they need an owning string. This is also why the rank functions should take views: they can then rank names that live inside paths without allocating a string for each row.

Matching has to be exact. A name is taken from the path only if it is non-empty, ends either at the end of the path or just before a case-insensitive ".lnk", follows a '/', and has an offset and a length that fit the qint16 limits. Everything else is held apart, and the test data should cover those cases. "report.txt" against "report#1.txt.lnk" is a renamed shortcut whose name is not in the path. "a.lnk" as both name and path has nothing before it and no slash. A name can be empty, and a row can have no path. The Japanese names check that matching works on UTF-16 code units and not on bytes.

Order matters in AddRows. The path now has to be assigned before the text, because matching reads it. Changing the path also needs care, since the text may point into the old path. Setting a new path must first copy out the current text and tag, then assign the path, then store both again. I expect setPathOf to go through that path-setting helper, but I will check it. setTextOf must compare against the view and store through the new setter. I also need to check every remaining reader of the old member, including filtering, folding, DisplayRole data and the sort-column code, so that each one uses Text().

In CollatorRanks, QCollator::sortKey needs a QString, so that call gets a toString(). MakeSorted only needs sizes and UTF-16 data, so it can work directly on views.

The test becomes data-driven. For each case it checks that TextOf returns the given text on insert, after setPathOf to another path, and after setting the path back. It also keeps the existing assertions that the tag does not follow the path. It then renames the row in place and checks that TextOf, FindRow for a substring, and the DisplayRole all reflect the new name, so that stale folded search text would be caught. The collation comparison test should build its vector of QStringView straight from the QStringList.